Layer thumbnails are rendered in parallel on the engine's threads, and the scaling goes through GraphicsMagick. When GraphicsMagick is held to fewer threads than the engine uses, for example by OMP_NUM_THREADS=2, nothing yet checks that the thumbnails still come out right. A document with more layers than threads, and layers of every kind, should give exactly the same thumbnails on one engine thread as on eight. Each thumbnail should also match the same layer rendered alone. Otherwise a user with a restricted OpenMP setting could see wrong or mismatched layer previews.

RenderLayerThumbnails takes the document's layers, a thumbnail geometry and a list of layer indices, and fills a vector of bitmaps. The work is spread over however many threads SetEngineThreads allows. The existing test in this file already checks that the result does not depend on the thread count and that only the visible part of a huge layer is scaled. It does not push the case that matters under a restricted GraphicsMagick: many layers competing for few library threads while our own pool is wider. The scaling has to call GraphicsMagick on threads of its own. If that breaks, thumbnails could differ between runs or between thread counts, and only a test that limits the library the way OMP_NUM_THREADS=2 does would show it.

I want a test that holds GraphicsMagick to two threads for a scope, using the support header that the codec test also uses for the same purpose. Inside that scope it renders all twenty layers once with SetEngineThreads(1) and once with SetEngineThreads(8), then resets to 0 before the limit is released.

The document has to cover every path through the thumbnail code. Its base is a 900×600 gradient, followed by nineteen more layers from a seeded Rng. Their sizes run from 2 to 1200 wide, so some are reduced before scaling and some are not. Every fourth layer, starting at the first, gets a random mask. Every third layer has its left half filled with a key colour and is marked transparent on that colour. The offsets run from negative values to points inside the 900×600 area, so some layers are only partly inside it. Fixed seeds keep the document the same on every run.

The test checks that the eight-thread result has one bitmap per requested index. It then checks each thumbnail bit for bit against the one-thread result and against RenderLayerThumbnail called on that layer alone. That pins down both that the thread count does not matter and that batching agrees with single rendering. The index in each failure message names the layer that broke. The geometry comes from ComputeThumbGeometry with the file's existing spacing and margin constants, so it matches the other tests here.